The wizard-page argument object that install tests pass around (IFS path, library list, server ID and port, the create-server and install flags, and userId) is typed out separately in several test files, and the copies have drifted apart. The tests should all read one shared set so they stay consistent.

In this file, ThreeValuesInOrder builds its own json with QUILLARK_IFS, QUILLARK_LIBL, QUILLARK_SERVER_PORT as the number 7000, and userId. It then checks that read_install_values gives library "QUILLARK", ifs "/www/qlkapp/Quillark" and port "7000". Other test files keep their own kPageArgs copies, and those copies differ. Some store the port as a string and some as a number. Some store the flags as true and some as 1. I am moving them all into one shared support header and making each test use testing::kPageArgs.

Once that is done, this test no longer spells out the port value, so it does not by itself show that port comes out as "7000" from both a numeric and a string source. I have to check which form the shared object uses. If other tests here already cover both the string and the numeric port, dropping the local copy loses nothing. If no test does, I should keep one explicit case for the other form. The expectations for library, ifs and port stay the same. I also need to add the include.